In a dialog whose multi-line field has an Enter button set, clicking the OK button while that field still has the focus makes a new line in the field instead of pressing OK. Only the Enter key should turn into a new line. A mouse click on OK, or Space on OK, must always act as OK, whatever the Enter button is.

Right now handleClick treats every IDOK command the same way. If enterMakesNewLine holds, it sends a WM_CHAR '\r' to the focus field and swallows the command. That check looks at the saved selection, the Enter button, whether the field is multi-line, and whether GetFocus is the field. It does not look at what produced IDOK. A click on the OK button sends the same IDOK, and in some cases (for example when the button does not take the focus) the field probably still has the focus at that moment. So the click gets eaten as a newline. The old comment promised the opposite.

I will require IDOK to really be Enter before it can become a newline. That means either VK_RETURN is held down (GetKeyState is negative), or lParam is 0, meaning no control sent it, as with an accelerator. A click or Space on the button carries the button's handle and Enter is not down, so it passes through as OK. I keep the GetFocus check in enterMakesNewLine, because a field that takes no returns has already handed Enter on. I will rewrite the comments to match. Tests should cover both cases: a click on OK with the multi-line field focused returns IDOK, and Enter in that field still adds a line.